The package check for hex-record images only reports line numbers, which it lumps together under "wrong checksum". A line with a stray non-hexadecimal character, such as a letter, a space or non-ASCII text, is reported the same way as a bad checksum or a line that is no record at all. Users need to see what is actually wrong with each line. For stray characters they need the character and its column, so they can find and fix the spot. Each kind of fault should be capped on its own, so that one kind flooding the file does not hide the others.

Today `linesWithWrongChecksum` treats every unsound line the same. A line that lacks the ":" start, is shorter than 11, has an even length, holds a non-hex pair, or has a nonzero byte sum all go into one vector of line numbers. The loop also stops once `limit` lines are collected, so a run of checksum errors can crowd out everything after it. The readers themselves still ignore these faults, because `hexFieldValue` stops at the first non-hex character. That makes a stray character especially worth pointing at: it silently cuts a field short. I'll replace the function with `hexLineFaults`, which returns structured `HexLineFault` values. Each has a kind (NotHexadecimal, NoRecord, WrongChecksum) and a line, plus a column and the offending bytes for NotHexadecimal. It scans the whole text and counts the limit per kind.

I check for a non-hex character first, and only when the line starts with ":". Everything before that character is ":" or hex digits, so the byte offset plus one is the column. I quote the run of non-hex bytes, capped at 8 bytes and trimmed back to a UTF-8 lead byte so no character is split. After that come the length and ":" checks, then the checksum. Blank lines, trailing blanks and the UTF-8 mark are still no fault. The plan code has to group faults into one warning and strict refusal per kind. Tests should pin columns, the UTF-8 cut, a space as the bad character, and per-kind limits.